Filling a sheet with many rows of text (for example a grid loaded from query results) currently takes one text write per cell. Each write sends its own change notice and re-checks the formulas that depend on that row, so a large list is slow to load and its views churn. The sheet should accept a whole block of rows in one step. The result must read exactly as if each cell had been typed: number parsing, merged runs and formula results all follow the new texts. The model should reset once, and only formula results that actually change are announced.

Today the only way to put text into the sheet is `setText`. That guards the cell, snapshots the row's formula results, stores the text, emits a change for the cell, and finally calls `notifyFormulas` for the row. Looping it over a grid of results repeats all of that for every cell. I want a `setRowTexts(firstRow, texts)` that runs the same per-cell storage, `storeText`, inside a single `UpdateBlocker`, so the blocker's end handles invalidation and notification once. An alternative would be to suppress signals around a `setText` loop. That would still pay for each row's formula snapshot and would leave views stale without a reset. The batch blocker already exists for this purpose.

The bounds need care. Rows before 1 or past `rows()` are skipped, not clipped into place. A line longer than `cols()` loses its extra texts. A line shorter than the sheet leaves the remaining cells of that row alone, rather than blanking them. Rows not covered by the list are untouched. Merges are computed from stored texts, so they must be recomputed after the batch, not carried over from the old contents.

The test should pin all of this down against a sheet that already has content. It uses a number column, where "1,234" must read back as "1234". It uses an always-merge first column whose old run over rows 1–2 must give way to a new run over rows 2–3. It uses a SUM below the written rows whose result must become 1246. It checks one `modelReset` and exactly one `dataChanged`, for the formula cell, with no per-cell notices. It also checks a pre-existing "kept" cell past a short line, and a fifth text on a four-column sheet that is dropped. Whether callers such as the product picker's one-row sheet should switch to this probably still needs a look.